The CAD text factor, the font angle and the graphic x factor lose precision every time the configuration is saved. They are written as general number text, which follows the FloatDigits setting and the regional decimal sign. At low precision a value such as 0.8765432 is cut short and stays short after the next read. These three values should come back unchanged from any number of saves, under any FloatDigits and either decimal sign. Configuration files that already hold them in the old form must still read correctly.

Right now these three items use the RealR kind. AppendValue writes that kind through RealText, the general number text, which follows FloatDigits and probably the regional decimal sign. ReadValue reads both RealR and RealW through ReadExtLine. So whatever precision RealText drops on save is dropped for good. With FloatDigits at 2, a text factor of 0.8765432 turns into fewer digits, and that shorter value is what the next save writes again. CAD text geometry depends on these values, so they shouldn't drift depending on a display setting.

The calculation file writer already solves this problem. Its local RealLine writes "." with 7 decimals regardless of settings, and keeps whole values below 1 in their short form ("0", "-2"). Those files hold reals that survive repeated saves. I'll move that helper into the list-file writer as ExactRealLineText, next to RealLineText, and have the calculation writer call it from there, so both file kinds share one definition. I considered the existing RealW kind, but RealLineText goes through RealTextDec(7, x) and RealText, which probably still follow the decimal sign. The point here is one fixed form, so I'm renaming RealR to RealExact to say what it does now. Reading stays on ReadExtLine. Old files with "3,67" or "-1.235E+05" should still parse, but I'll confirm that in the test rather than assume it. The WhenZero fixups that turn 0 into 1 for the text factor and the x factor stay as they are.

There are edge cases in the output form. A whole value of 1 or more gets 7 decimals, so 1.25 becomes "1.2500000". A whole value below 1, like the font angle default 0, stays "0". That affects the existing round-trip test, which builds changed values by adding 1. For a line with "." under the "," decimal sign, it now has to produce the exact form, because those lines are the ones this writer keeps exact. The font angle's 0 would come back as "1.0000000" rather than an integer, so I'll give it 0.5 in that test.

The new test should cover FloatDigits 2, 3 and 6 under both signs, and save and read three times. It should check that the values are identical each time and that the file text is exactly "0.8765432", "3.6651914" and "1.2500000". Finally it should read a file with old-form texts ("3,67", an exponent form, and "0") and check that they come back as 3.67, -123500 and the default 1.